When a desk is stopped dead in the middle of a label job, by a crash, a kill or a power cut, the stickers it still owed are gone when it starts again. Nobody can tell which ones to print, and a reprint can print some twice. After a restart the desk should show exactly which stickers it owes. Those that may already have left for the printer should be marked as uncertain. "Nochmals drucken" should print each certain sticker once. The window's reprint should clear the sticker it prints, and the operator should be able to give up the rest. A database file deleted under a running job should end the job with that reason and print nothing.

Right now this test file drives RunLabelJob through the JobCase table and a few single tests, such as HundredLabelsFailAfterNinetyNine. Those tests check what one uninterrupted run prints and reports. Nothing checks what the desk knows on its next start. The job's list of lost stickers probably lives only in the report of the run that produced it, so a process that dies takes that list with it. Meanwhile the sample rows stay committed in the database and the samples have no stickers.

The fix I am going with records what each label is owed in the same transaction that numbers and records its row. The other side of that is the numberAndRecord rewrite and the OWED_STICKER table that StartUp now has to provide. The desk clears an entry as the sticker prints. I prefer this to a side file or an in-memory list because only the database is guaranteed to agree with the sample rows. A row can never exist without its owed stickers, and a rolled-back label leaves nothing owed. There is one catch. Once a sticker has been handed to the printer, the database cannot know whether it came out. So an entry is marked "perhaps" before sending, and it is cleared or confirmed afterwards.

The test has to kill the desk at chosen points. The printer doubles need a sticker counter shared between the 7x32 and the 62 printer, a killAt position and a killAfterSending flag, plus a set of refused sizes. The doubles throw Killed to stop the job. I still need to check that StickerLog carries these and that Killed passes through RunLabelJob without being turned into an ordinary error. After the kill, the test clears the faults and reads only through OwedSinceEarlier, which is what the next start sees. It also needs a way back from a sticker's name to its kind, which is StickerKindNamed, so the window reprint can be called with the kind's keyword.

The cases cover the edges I care about. A clean run leaves nothing owed. A kill before the first sticker or after the result sticker leaves both stickers of that label as "perhaps", because the desk cannot distinguish those from the record. A kill at the second label shows only the second label. A refused result sticker is certainly owed, not perhaps, and it prints after the job with the pause between stickers. For a four-test kit, the batch sticker is owed from the first sample on and names every sample recorded so far. Before the desk reaches the batch sticker it is certain and gets printed. Once the desk reaches it, the sticker becomes "perhaps" and names all four samples. Large labels owe only themselves.

The reprint has to be idempotent. PrintLostStickersAgain prints the certain stickers once. It gives back the uncertain ones, and the count it returns must match the number of "perhaps" rows. A second pass must print nothing and leave the same "perhaps" rows owed. After that, ReprintFromWindow for the first remaining sticker must succeed without a refusal and clear that sticker. GiveUpOwedStickers clears the others, so that nothing is owed at the end.

Separately, I want a test that deletes the .sqlite file before a one-label large-label job. The job's error must contain ".sqlite was deleted while the tool had it open", and the printer log must stay empty. That pins down that the desk checks its file before numbering instead of silently creating a fresh database and handing out sample numbers a second time.